The dialog template tests include one claiming that an over-wide column title in the probe form's item table ends in an ellipsis, but it only reads a configuration value and never shows that behavior. Such tests should go so the suite reflects real behavior.

The test AColumnTitleTooWideForItsColumnEndsInAnEllipsis creates the IDD_PROBE_FORM dialog and finds the IDC_ITEMS control as a QTableView. It then only checks that horizontalHeader()->textElideMode() equals Qt::ElideRight. That check never puts a too-wide title in a narrow column or looks at what gets painted, so its name promises more than it verifies. Qt item views probably default to right elision already, in which case the assertion passes no matter what the dialog code does. A test like that gives false confidence, and it could break when the view setup changes even though nothing visible did.

I am deleting it rather than rewriting it as a rendering check. A real rendering check would depend on fonts and header metrics, which makes it fragile. Before deleting, I need to check whether any dialog code sets the elide mode explicitly only to satisfy this test, because that code could then go too. The neighbouring tests, such as the single-line edit and the about-icon ones, stay as they are.